The AVX2 and AVX-512 format kernels take log10 and atan2 from SLEEF. SLEEF's header only declares those functions in translation units compiled for the whole instruction set, so we keep hand-copied declarations and silence -Wpsabi around them. I want the vector kernels to stop depending on SLEEF and compute these functions themselves. Float results must stay within a float ulp of the portable variant. Special values (zero, NaN, infinities, signed zeros, the SWR cap) must give exactly the portable results. The double phases that unwrapping starts from may be less exact than a last-ulp atan2, but only slightly.

Today each instruction-set namespace defines Log10 and Atan2 as thin wrappers over Sleef_log10d4_u10avx2 and Sleef_atan2d4_u10avx2, or over the d8 avx512f pair. Their prototypes sit in an extern "C" block because SLEEF's own header will not declare them here. This file is not compiled for AVX2 or AVX-512 as a whole; each function gets its set by target attribute. The vector arguments make the ABI target-dependent, which is why -Wpsabi is ignored. All of this exists only to reach an external library for two functions.

I'll write ln and atan2 as polynomial evaluations over the existing VD/Mask vocabulary. That way one formulation, probably shared, serves both widths, and each namespace only supplies a few primitives. The precision target is about 1e-12 relative error rather than the C library's last-ulp accuracy. Results are rounded to float on store, and a float cannot show the difference. That keeps the polynomials short and cheap.

The primitives are these:
- Recip. On AVX2 it is a plain _mm256_div_pd. On AVX-512 it is _mm512_rcp14_pd refined by two Newton steps with FMAs; the 14-bit estimate becomes roughly 2^-52, well inside the budget and cheaper than a divide.
- SplitExponent, for the ln range reduction. It returns the biased exponent as a double, using the 2^52 trick: OR the shifted bits into 0x4330… and subtract. It also returns the significand forced into [1, 2) by keeping the mantissa bits and setting the exponent to 0x3FF.
- Unordered, for NaN propagation.
- SignBit and CopySign, for the atan2 quadrant logic and signed zeros.
- And, for combining masks. On AVX2 a mask is a double vector, and blendv reads only each lane's top bit, so a value is its own sign mask. On AVX-512 masks are __mmask8, so SignBit is a test against INT64_MIN and And is a bitwise and cast back to Mask.

The edge cases need care. The right shift by 52 also brings the sign bit down, so a negative input would produce a biased value 2048 too large. ln presumably only sees non-negative magnitudes, but I need to check the callers. Subnormal inputs have a zero exponent field and an unnormalised significand, so they need handling before or around SplitExponent, probably by prescaling. Zero, infinities and NaN must come out exactly as the portable code gives them: −inf for log of zero, NaN passed through. atan2 must keep its signed-zero and infinity-quadrant results, which is why CopySign applies the sign of y at the end rather than relying on the polynomial.

Other things have to move with this. The extern "C" block and the -Wpsabi suppression go, because no vector-argument calls remain. The -Wmaybe-uninitialized suppression for GCC's AVX-512 intrinsics stays. INT64_MIN needs <cstdint>. The file's opening comment should no longer credit SLEEF. The kernels header comment should describe the polynomials, their roughly 1e-12 error, and the exact special values including signed zeros. The build files that link SLEEF still need a look so the dependency can be dropped.

For tests, the existing check that every variant stays within two float ulps of the double formulas and keeps special values exact should pass unchanged. That is the real guarantee. The phaseDouble check currently demands 4e-16 relative agreement with std::atan2, which a 1e-12 polynomial cannot meet, so it moves to 1e-12 relative with NaN still compared exactly. I'd also like the inputs to cover signed zeros, subnormals and all four atan2 quadrants, so that the CopySign and SplitExponent edges are pinned down.